The output side of the main window does not work yet. The mapping grid in the output panel is only an empty placeholder, so output columns cannot be set up. The output format buttons and the insert-row and delete-row buttons do nothing. "Processar Arquivo" and "Salvar Arquivo" have no effect, and there is no preview of the result. The window should let the user pick an output format, edit the mapping between input and output columns, process the loaded input, preview the result, and save it. Without this, the program can read files but cannot produce any.

Today the window class holds the input and output grids and their models, and it forward-declares `Dialogos` only because it keeps a reference to it. The output panel builds its mapping grid on a bare `QStandardItemModel` with 0 rows and 5 columns. The toolbar actions for processing and saving are created but never connected. Nothing behind these controls holds the mapping or the generated output, so the window has no state to drive those commands.

I will give the window a `TabelaMapeamento` member and a `ModeloTabelaMapeamento` that views it. I will also keep the generated output in a `SaidaGerada` member. These are held by value, so the header must include `tabela_mapeamento.h` and `texto_saida.h`. `InserirLinha` and `ExcluirLinha` take a `Resposta` by value as the callback of the confirmation dialog, and that type probably lives in `dialogos.h`. That header is then included, and the forward declaration of `Dialogos` goes away. `ParametrosSaida` can stay a forward-declared struct because it only appears as a return type in a declaration. `QKeyEvent` is also forward-declared for the key handler that the event filter calls.

The input commands already live in their own source file. I will follow that split and put the output format commands and the mapping table in one new file, and processing, saving and the preview in another. The header comments should point at both. The public names follow the style the rest of the window uses for its handlers, such as `ButtonSaidaTextClick` and `BotaoProcessarArquivoGratisClick`, so callers use one convention. Private helpers such as `executarSaida`, `mostrarOpcao`, `salvarTexto` and `salvarExcel` keep the handlers short.

Several edge cases need care. The view reports 0-based rows, but the selection and row-move paths add one before passing the row on, so the table is 1-based. The current row goes through `GridConfigDadosSaidaSelectCell(col, row + 1)`, and a header drag is first undone in the view, then applied as `moverLinha(de + 1, para + 1)`. After the last rows are deleted, the stored selected row can lie past the end of the table. Deleting must then warn the user and touch nothing. The output memo may show long lines cut short. For that reason I keep `saidaGerada_` separately and make the memo read-only when it is not whole, so saving writes the generated lines and never the cut text. The destructor must also detach the config view from its model, as it already does for the other two grids. The new `modeloConfig_` pointer is declared after `tabelaConfig_`, so the model is built from a table that already exists.

Tests should cover these behaviours. Deleting with no valid selection warns the user and leaves the table unchanged. Dragging a header row reorders the table and keeps the view consistent. Processing with no input or no output format selected shows the matching warning. Insert and delete do nothing unless the user answers yes. Saving after a long-line output writes the generated lines in full.